The parallel text import spends much of its time in step 1 compiling every field of every window per chunk, and in step 2 merging those per-chunk lists pair by pair. For the usual input, where each chunk fits one window, that is wasted work for the non-string fields. Reading each mapped window also takes a page fault every few pages. The import should become faster in that common case. The value lists, value numbers, row counts and reports must stay exactly as they are now, and string texts must not be held in memory longer than they are today.

Today text2pvvl walks a chunk window by window. After every window that has rows it calls parser->Compile(), which builds a sorted value list and value numbers for each field. At the end it hands each field's compiled result to m_Results[worker] through TakeCompiled. MppImport_run_step2 then merges those lists pairwise with MergePair, and in the finishing pass FinishField writes one merged list and its numbers into chunk 0. When a chunk is a single window, nothing limits how many rows it holds, so per-chunk compiling gains nothing. We sort N small pieces and then merge them back together. For fixed-width types it costs less to concatenate the raw converted rows in chunk order and compile them once with MppCompileWithNull on all workers.

The condition is simple: after alloc_step1 has cut the chunks, I check whether every chunk's length fits in m_nWindowSize. If so I set m_bWholeColumns and mark in m_WholeField every field whose catalog type is not Q7_TYPE_STRING. STRING fields stay on the old road. Their texts would otherwise stay alive inside the parsers until step 2, which is exactly the memory growth I must avoid. Choosing per field, rather than switching the whole import, keeps that one exception cheap. In the window loop, whole-column mode compiles only the unmarked fields one at a time, and TakeCompiled is skipped for the marked ones. The parser then has to outlive step 1, so each worker moves its parser into its own slot of m_Parsers. That slot needs no lock, but I am relying on the worker index matching the chunk slot, and that should be confirmed.

In step 2, after the merges, CompileWholeField runs for each marked field. It sums the row counts across the kept parsers. If the total is zero it leaves the field empty, matching what a chunk without rows leaves on the other road. It throws Q7_ERROR_ROW_SIZE_OVERFLOW when the total reaches INT_MAX. When exactly one part has rows, it compiles that part's RawRows in place with no copy. Otherwise it copies the parts in chunk order, with MppMemCpy, into one block from zpk_scratch_take, and a small guard returns that block. If building the TIntArray fails, the numbers and list that MppCompileWithNull returned are freed, so nothing leaks on an exception. The result replaces whatever m_Results[0] held for that field. The finishing pass must then skip FinishField for marked fields but still run AppendField. m_Parsers is cleared once the columns are built, and free_mem also resets m_Parsers, m_WholeField and the flag, so a later import does not inherit a stale road.

One thing still needs a look. The merge tasks are built before this pass, and for marked fields the per-chunk results are now empty. I need to be sure that MergePair on those fields, or the task building that precedes it, handles empty results without harm.

Separately, MappedView reads each window once from start to end. Asking the kernel with MADV_POPULATE_READ to map the pages in one call saves the fault per few pages. This only applies when the macro exists and the view is non-null. A refusal from an older kernel simply leaves the normal faults, so I ignore the return value.

A test should run the same files with the window forced small enough that chunks span several windows, and again with the default. It should assert identical value lists, value numbers, row counts and reports for every type. Cases worth covering are nulls, a single chunk, several chunks where some have no rows, a column with no rows at all, and the append road.